The GUI tests have no way to check that a key press opens no dialog. If Return on a focused button in Form22 opened one, its exec() would hang the test. They also cannot check whether the frozen header rows and year columns of a table grid fit their text in the table's font, even at 6 pt. Nor can they check whether a line edit shows a value like "-32768" whole. Test helpers for these checks are wanted.

The test helper header already offers pollForModal and answerNextModal, which wait for a dialog and act on it. Nothing covers the opposite step, one that must open no dialog. For that I want a helper that queues a zero-delay timer before the key click. On the next event-loop pass, which comes when a modal's exec() spins, the timer closes QApplication::activeModalWidget() and records that there was one. The test then fails on the flag instead of blocking. The flag is passed as a pointer and reset first. That is why the Form22 Return test can assert that no dialog opened.

For the grid, I iterate the two header rows and the first two columns of the LifeCycleGrid. Each cell is measured in the font of the frozen pane that actually draws it: the corner, the rows pane or the columns pane. A cell counts as unfitting if its text height exceeds the row height or its advance plus two pixels exceeds the column width. The result is a list of readable "(row, column) text" entries, so a QCOMPARE against an empty list names the culprits.

For line edits, I rebuild the contents rect the way QLineEdit does: style frame width, text margins, and its two-pixel side padding. Then I compare that against the text advance. The header needs forward declarations for QLineEdit and LifeCycleGrid.